Closing the program while a publication is being copied already stops the copying, but if the user has agreed to overwrite an earlier publication with the same name, the stop should not cost them that earlier publication. Today an interrupted replacement probably leaves the old folder damaged, emptied or mixed with a half-copied new one. When a replacement is stopped part-way, the old publication must stay exactly as it was, and nothing of the new one may be left beside it. The user should be told plainly that the earlier publication in that folder is unchanged.

The existing closing test has two cases. In one, closing happens while the program is still looking up the files, and the user is told that nothing was published. In the other, closing happens during copying into a fresh folder named Halv, and the user is told that 0 of 301 files were copied. In both cases the test checks, among other things, that the Halv folder exists or not and that it is empty. No case covers a name that is already published, where the user sees "] finns redan sparad " under "Skriv över katalog" and answers Ja. My guess is that on Ja the current code clears or trashes the old folder and then copies straight into it. A stop during copying then leaves a broken publication, and the old one is already gone.

The code suggests one obvious fix: keep trashing the old folder first and only change the wording of the message. I don't want that, because the user loses the earlier publication for nothing. Instead, the new files should go somewhere apart from the old folder, and the old folder should be replaced only once the copy has finished. If the work is stopped, that separate place is removed and the old folder is never touched. The stop message for this case also has to change. It should say "Publiceringen avbröts! Den tidigare publikationen i %1 är kvar som den var." rather than counting copied files, since a count of copied files means nothing when the old one is what remains.

The edge cases are about leftovers. Any temporary folder next to Halv in the publications folder, including a hidden one, has to be gone after the stop. Nothing should reach the trash either, because throwing the old publication away too early is exactly the failure I want to rule out. The fresh-folder case should keep its current message and its current outcome of an empty Halv folder. The copy-progress and stop-message code will need checking so that they know whether a replacement is under way.

The test gains a "replacing" column and a new row, "copying a replacement", that uses 300 pictures and triggers the close on "Kopierar ". In that row the test first writes publikationer/Halv/gammal.htm and expects the overwrite prompt answered Yes. It then checks seven things: the window closed, every prompt was used, Halv exists, Halv holds only gammal.htm, the publications folder has exactly one entry when counting hidden entries too, the trash list is empty, and the export list is no longer loaded after deferred deletes.